Support type and base type travel through the object, table and generator APIs as bare integers (uint8_t and int), and magic numbers like 1 and 2 mean raft and circle base. That makes it easy to pass the wrong value. Handing the panel's support parameters to an object also takes many separate setter calls, with each diameter halved by hand. Both should be typed and done in one step per object.

Right now ObjectEx::setSupportType takes a uint8_t and setSupportBaseType takes an int. These relay to SupportGen, which compares baseType against 1 for the raft and 2 for the circle base. generateSupportsForSelection halves tip, trunk and branch into locals, then calls eight pointer-taking setters plus setSupportRemoveInternal for every lifted object. The raw numbers carry no meaning at the call sites, and the panel-to-generator mapping lives in the command code rather than next to the object.

I'll switch the relays in ObjectEx, ObjectTable and SupportGen to support::SupportType and support::BaseType, and replace the magic comparisons with BaseType::Raft and BaseType::Circle. I'll also add ObjectEx::setSupportParams, which takes a SupportParams and sets angle, radii (diameter/2), head extend, base thickness, base size, density and remove-internal directly on the generator. I'm choosing that over keeping the pointer setters because they exist for single-field panel edits, and a bulk hand-over reads better as one call. The Z offset stays with the caller, which lifts the object, and the method rebuilds nothing.

Two things need care. ConeSupportType still stores the raw form, so the undo command must go through support::storedValue. GenerateBase must still get 1 only for Circle. A test should pin down that generating with given diameters leaves the generator holding half of each as radius, and that a Raft base builds the base while Circle sets circle bases.